The sources no longer match the project's formatter settings. Some lines in the JPEG-to-PDF page code are wrapped earlier than they need to be, while related sources elsewhere (page rendering, document writing, test helpers) have lines that run past the limit or are broken awkwardly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The whole codebase should be brought back to what the formatter produces, without any change in behaviour.

In this file, readJPEGFrame checks whether a start-of-frame marker is lossless, hierarchical or arithmetic-coded, and pageShowing builds a content stream string and sets a /MediaBox. All three are split across more lines than the configured column limit needs: the marker test, the concatenation of number(...) calls for the cm matrix, and the replaceKey call for /MediaBox. The layout looks hand-wrapped, or wrapped under an older, narrower setting. In other sources it is the opposite. Lines such as the /MediaBox and /CropBox lookups in boundsForBox, the scale computation in drawWithBox, and a few QCOMPARE and QTest::newRow rows are too long or broken in odd places.

I am not going to nudge single lines by hand. I will run the project's formatter over every affected file, so the result is exactly what the tool emits and a later run leaves it untouched. That means accepting whatever layout the tool picks, including its bin-packing of string concatenations and argument lists, even where a hand layout might read slightly better. This pass must change no tokens. The marker range and its exclusions of 0xC4, 0xC8 and 0xCC stay exactly as they are, and so do the order and spacing of the numbers written into the content stream and the rectangle handed to /MediaBox. That is the main thing to check when reviewing.

No new test is needed. The existing suites for JPEG pages, page boxes and rendering should still pass unchanged, and running the formatter check afterwards should report nothing left to fix.